The command-line checks always read each file's series the way the check windows do, so there is no way to run a check on a particular property or column of a file. Users want a "--property N|NAME" option that picks it by its 1-based number or by its header name, with missing or invalid values rejected as usage errors.

Today the commands gather files with readFilesAndFlags, which treats anything else starting with '-' as a usage error. Each file is then probably read through loadCheckSeries, so nothing can select a property. I want a wrapper that takes "--property" and its value out of the arguments first and passes the rest to readFilesAndFlags, so flag handling stays in one place. The value is a name if it is non-empty, contains a non-digit and does not start with '-'. Otherwise it goes through nextInteger with a lower bound of 1, which makes an absent value, "0" or "-3" a UsageError. A header may label a column with digits, so a numeric value is also kept as the name. loadSeries then calls loadCheckSeries when the option is absent, or loadCheckProperty with the number made zero-based (number − 1) and the name.

If the option is given twice, the last one wins. The command handlers still need a look so they call these helpers instead of loading directly. Tests should pin down "--property 2", "--property Height", a bare trailing "--property", "--property 0", and a file with no option loading exactly as before.